Cell text read from spreadsheets, mainly Japanese workbooks, has the phonetic reading (furigana) glued onto the real text. This happens for shared strings and for inline strings. Reading a cell should return only the text the user typed, without the reading aid, so values match what Excel shows.

Right now `read_shared_strings` appends the content of every `t` element found inside an `si`. `stream_sheet_cells` does the same for an inline-string cell, but only when `type == u"inlineStr"`. Phonetic runs are stored as `rPh` elements, and each has its own `t` child. Because of that, the reading text is merged into `current` or `value` right after the base text. For example, a cell holding 東京 comes back with the kana appended.

The simplest fix is to catch `rPh` while we are inside the string or cell and call `skipCurrentElement()`. That consumes the whole subtree, nested `t` included. The other option is a second "inside rPh" flag cleared on the end tag, but that adds state to both loops for no gain. The check does not have to come before the `t` branch in the else-if chain. Rich-text `r` runs still contribute their `t`. `phoneticPr` holds no `t`, so it needs nothing. A test should cover a shared string with runs plus an `rPh`, and an inline-string cell with an `rPh`, and expect only the base text in each.